The bubble-column window (TForm3) works the same way as the gas-lift window. Its calculation still reads LabeledEdit1..8 from the window while it runs. Because of that, a recorded run knows its output but not the inputs it was computed from. A model also can't be run on values that were never typed into a window, such as values produced by a search.

The bubble column should instead run on inputs that are read once, before the calculation starts. Each run should keep both the texts as typed and the values they produced. Field captions should come from the single per-model description.

Today TForm3::Button1Click hands calculateAndKeep a lambda that calls runBubbleColumn with the window and the decimal separator. The model then pulls its own field texts through the window. The captions of LabeledEdit1..8 come from kBubbleFields. I am changing calculateAndKeep so that it reads every field into a FieldTexts, stores those texts in run.inputs.texts, and converts them with readModelInputs inside the existing try. It then passes the resulting ModelInputs to the calculation. The form's lambda therefore has to take const ModelInputs& and forward it to runBubbleColumn. runBubbleColumn, its header comment, and the bubble-column source need the same change that runGasLift gets. I still need to check which fields the bubble model actually reads.

I could have kept the window-reading lambda and recorded the texts alongside it. That would leave two paths that parse fields, the window's and runRecorded's. It would also stop a search from running the bubble column on stored values without going through a window, which the new runRecorded overload on ModelInputs needs. Parsing once and passing values means the window and the recorded run read the inputs identically.

For the captions I am switching to describe(ModelKind::bubble).fields, matching TForm1 with ModelKind::gaslift, so each model has one description. I am leaving the positions and tab orders alone.

One edge case: if reading a field fails, readModelInputs throws before any reactor runs. That exception is caught by the same try, so recorder.fail records it and finish still sends the row to the table. The typed texts are still kept. Tests should pin down three things. First, a bubble run from the form and runRecorded on the same texts give the same panes. Second, a bad field yields a recorded error with no reactors but with its texts. Third, the captions are unchanged.